When an export or a footage check hits a media error, the reason shown to the user depends on which code path caught it. A power-cut stub, a file with no pictures, or a damaged file can be worded differently in each place, and a failed output write shows whatever raw text the error carries. Every media error should produce one consistent, translated reason wherever it surfaces.

Today `openSource` in the exporter has its own ladder of catches. `ClipStubError` maps to `ClipSource::stubMessage()`, `UnreadableMediaError` goes through `unreadable`, and any other `MediaError` becomes `damagedText()`. `spanOf` in ReadableFootage repeats almost the same ladder but also turns `NoVideoStreamError` into its own "no playable pictures" string. In `transcodeInto`, an `OutputWriteError` appends `e.what()` to the message, so that error's internal text reaches the user directly. Each new error type means editing every ladder, and the two have already drifted apart. Instead of adding a missing case to each one, I'll put the mapping from error to user text in one helper, `media::userText`. Both call sites then catch `MediaError` once and ask it for the reason. The write-failure message uses the same helper instead of `what()`.

The catches that have their own outcome stay in front of the general one: encrypted source, and in `openSource` the `NoVideoStreamError` that becomes `noVideoTrack`. I'll also change `readableSpan` so that a missing video stream throws the same "no pictures" `UnreadableMediaError` as an empty index, and update its header comment to match. I still need to check that `unreadable(source, e)` words things the same way as `unreadableSource` with the helper's text. Tests should confirm that each error type gives the same reason in both paths, that a file with no video stream is reported as having no pictures, and that a write failure shows translated text.